When a user drops one part of a split file set, an ambiguous first path such as x9001 can be taken as a later part (part 91 after prefix x, beside x01) rather than the first part (part 1 after prefix x90). The result is the wrong set. A first path that is genuinely a first part and whose set covers every listed path should begin that set.

Inside ListedSplitSet, the code combines the listed paths with the folder contents into `all` and `present`. It then goes through the namingsOf readings of listed.front() and looks for the reading whose first part stands. With a name like x9001 there are several readings. One makes it part 91 of prefix x, and when x01 exists that reading's first part stands. So the loop can settle on that reading even though x9001 is itself part 1 under prefix x90. That goes against what the user probably meant in dropping it.

My plan is to ask readFirstPart first, for listed.front() as a first part in its own right. I keep its result only when allPartsOf confirms that every listed path belongs to it. Otherwise the existing search over namings runs as before. Without that guard, a multi-file drop that really fits another reading would be hijacked. A test should drop x9001 with x01 present and expect the x90 set. It should also confirm that listing x9001 together with x01 still resolves to the x set.